The reader's three parameter records are defined twice, once in this header and again in the shared record model the CLI and profile code use. Each side keeps its own copy of the record kinds and lead-plus-bytes record, so a value from one cannot be handed to the other. The header should use the model's definitions so every tool works on one shared type.

This header currently declares its own RecordKind enum with Device, Network and Special, and its own ParamRecord struct holding a lead byte and Bytes. The record model in param_records.h declares the same things under the record namespace. The CLI params command and the profile actions are moving onto the model's record steps: the profile code builds a record::RecordAccess from IReader's readRecord, writeRecord and defaultRecord. So IReader's RecordKind and ParamRecord have to be exactly the model's types, not a look-alike that needs converting. I'll include param_records.h and make the two names aliases for record::RecordKind and record::ParamRecord. That keeps every existing unqualified use in this header and its users compiling without renaming.

There are risks to check. record::ParamRecord's bytes field probably needs to be the same Bytes type as here, and its lead field probably needs the same 0 default. I still need to look at both. Code that switches on the old enum should still work if the model lists the same three kinds, but I should check that. Tests should show that a record read through the reader moves through the shared access path and is written back with the same lead byte and bytes.